The command-line download covers only a rectangle typed as four coordinates. Users who have an area shape file want the download to cover just that shape's tiles. When the polygon is not valid, it should be repaired only if the user agrees. If the file is refused or the repair is declined, the download should not start.

Today RequestForZoom builds a RunRequest for each zoom from the download arguments, the settings and the map source. The area comes only from the four coordinate texts, run through CoordinateBoxText, so no shape can reach the run. RunRequest is gaining an optional AreaShape, whose bounds stand in for the four texts, and RequestForZoom needs to carry it. I'll add an optional Shape parameter that defaults to std::nullopt. That way existing callers and tests that build rectangle requests keep compiling and behave as before. Passing the same shape to every zoom fits, because the shape does not depend on zoom.

The shape should be read once in RunDownload, before the zoom loop, and only when --area is given. Reading it per zoom would repeat the notes and the repair question. A refused file or a declined repair returns kExitNotStarted. Tests should check that RequestForZoom with no shape leaves AreaShape empty, and that a given shape is copied into every zoom's request.